The end-to-end save tests repeat themselves. One test builds the demo story with a called label ahead of everything, and another builds nearly the same story with that label after it. Both tests also spell out the same three-slot save sequence and nearly the same load loop, click by click, with the same timings. If one copy is adjusted and the other is not, the two tests quietly drift apart and stop checking the same thing. I want each of these steps written once and shared, without changing what either test asserts.

Right now two functions build the test story. `StoryWithACall` walks the demo's `main.txt` lines and inserts `call("ASIDE")` after the line that leads to the town. It then prepends `GLOBAL visits = 0` and the `*ASIDE` label. `StoryWithACallBelow` does the same walk but appends the label after the story and adds no declaration. The loop and the label text are identical in both. The only real choices are where the label goes and whether the declaration comes with it.

I'll fold them into one `StoryWithACall` that takes an `Aside` enum with `Ahead` and `After`. The label text lives in one string. `Ahead` keeps the declaration in front, as the first test needs, and `After` gives exactly what `StoryWithACallBelow` produced. I prefer an enum to a bool so each call site reads as what it means. The reason the label sits below everything in the wait-line test moves into the comment above that test.

The input sequences are the bigger duplication. Both tests play to the fifth line, shoot `saved0`, save slot 1, then advance and save slots 2 and 3 at 480 and 680. That becomes `SaveAtThreeLines`, templated on the shot-path lambda so each test keeps its own `shot` closure. Its comment records that the story stands again at 780, which is 680 plus the 100 that `SaveToSlot` uses for its closing right click. The following clicks at 830 and 840 rely on that. `SaveToSlot` has to move above the first test so the new helper can see it.

The load loop becomes `LoadSlot`. It opens the load screen, picks plate k, answers yes, and shoots the answer at `at + 90`. On a refusal it dismisses the dialog with OK and goes back to the story, and it shoots the story at `at + 150`. One difference needs deciding. The first test takes a `plates` shot at `t + 37` and the wait-line test does not. I'll keep the shot in the shared helper, so the wait-line test now also writes a plates image. A screenshot probably doesn't move any input timing, and the click at `t + 40` is unchanged. Still, I should check that nothing in the wait-line test's comparisons lists the image files or depends on their count. The loop steps stay as they are, 160 in the first test and 250 in the second, and the extra "next" click and shot in the second test stay outside the helper.

The other changes alongside this one factor shared prefix-hashing code out of `TakeLinePrefixes` and `TakeLineIdentities`. That refactor should not change which saves load. These tests are exactly what should show it. Keeping the cases and assertions untouched means any change in their outcome points at the engine side, not the test setup.

For verification, both parameterised suites should pass with the same `kCases` as before. The `Ahead` story must be byte for byte what the old `StoryWithACall` built, and the `After` story what `StoryWithACallBelow` built. The saved, answer, back and quick shots should still be taken at the same times. It is worth one run where a case is deliberately flipped, to confirm the shared helpers still tell a refused load from an accepted one.